The spectrum form accepts settings that are not numbers: a tube voltage of "30x" or a target angle of "abc" is quietly read as some number, and negative filter thicknesses go through unnoticed. A refused drawing empties the graph but leaves the spectrum buttons enabled. Worse, the engine button runs with whatever the boxes hold now, even if they changed after the last drawing, so the engine's result no longer matches the graph and B_SPCTL.dat. Bad settings should be named in a warning with their text. The engine should always compute exactly what is drawn.

Today Command1_Click clears the graph, reads the voltage with LeadingNumber and checks its range. When a check fails it warns and returns, and the spectrum buttons keep whatever state they had, so Command7 stays clickable after a refusal. LeadingNumber takes whatever numeric prefix a text has, so garbage turns into a plausible value without a word. Command7_Click then writes the parameter file from the current boxes. Nothing ties that run to the spectrum on the graph or to B_SPCTL.dat.

I'll split the drawing into drawSpectrum(), which returns whether it succeeded. It disables the spectrum buttons up front and re-enables them only at the end. Command1_Click calls it and moves focus to Command7 on success. I'll switch the voltage read to SettingNumber and check every box with settingTextProblem before computing. Its message starts with the field caption and the quoted text, so the user sees which box is wrong.

To keep the engine honest I'll record what the drawing was computed for: the TargetType together with the TubeSettings. Both get defaulted equality. showsDrawnSettings() compares that record with the current state. Command7_Click redraws first when they differ, and it stops if the redraw is refused, rather than merely warning or always redrawing. The record has to be taken after the computation, because the tungsten path's clampedTubeVoltage can rewrite the voltage text. Reading it earlier would make a clamped drawing look stale forever. clearSpectrum resets the record along with drawnSpectrum_. A settings text with a problem never counts as matching the drawing.

The other readers, readTubeSettings, clampedTubeVoltage and appendBox, move to SettingNumber too, so every path reads a decimal comma the same way. Tests should pin down three things. A rejected voltage such as 55 after an accepted drawing leaves the graph empty and both Command3 and Command7 disabled. Each non-numeric box is named with its caption and text by both buttons. In that case nothing is drawn and no parameter file is written.